The benchmarks measure the computer's decision time on the largest square board, the 9 by 9, but not on the Great Wall, the biggest of the cube-family boards. The Great Wall is where a slow computer turn is most likely to be felt, so it needs the same coverage. I want benchmarks for the computer's decision on the Great Wall for Tolva, Super Krunk Plus and Line Krunk. Each should be measured the same way as the 9 by 9 ones: only the step after the computer's pause that picks its move and shows it is timed.

Today largeBoardDecision builds a Table of LargeSquareWindow at a given sub-level and chooses "size.9". It then chooses the variant and "players.0", plays random moves from a seeded rng, and times only the computer's deciding step. The three Computer_Large9_* benchmarks call it with different game menu ids and a circles flag. The board window and the size choice are fixed inside the function, so it cannot measure any other window.

The Great Wall runs in a different window class, WallWindow. The helper already does everything else I need. The window is the only part that varies, so the cleanest option is to make largeBoardDecision a template on the window type and pass the board menu id as a string. The 9 by 9 benchmarks then pass LargeSquareWindow with "size.9", and the new ones pass WallWindow with "sub.3". I prefer this to copying the function into a wall version, because the two copies would drift apart in how they time and in which steps they leave outside the timing. The helper's comment should also name the Great Wall as one of the largest boards.

The wall window's game menu ids differ from the square window's. On the wall, Tolva is "games.1", Super Krunk Plus is "games.11" and Line Krunk is "games.7". The click bench also treats Tolva as the wall's first game, which probably reflects the same menu order. I should check these ids against the wall window's menu, because choosing a wrong id would quietly benchmark another game. "sub.3" should select the third wall level, which matches the 1 to 3 range the program's new --wall-level option clamps to. Super Krunk Plus uses circles, so it passes true. I am running the wall benchmarks at sub-level 0. The Large9 Super Krunk Plus Globoria benchmark uses 1, and whether the wall needs a Globoria variant still needs a look. The seeded rng is the same for both boards, so runs stay repeatable.

Other pieces move along with this. The benchmark file needs to include boards/cube/wall_window.h. The three new functions need BENCHMARK registrations with UseManualTime, like the existing ones. Outside this file, the click bench learns a "wall" name, and the main program gains --wall-level so bench/run can open a chosen wall.

A test should confirm that Table<WallWindow> accepts "sub.3" and each game id, and that after "players.0" the computer actually reaches its deciding step. Otherwise the timed loop would measure nothing. It should also confirm that the Large9 benchmarks still choose "size.9" and keep their previous variants and sub-levels, so their numbers stay comparable with earlier runs.